When a host asks the controller for the plain value of a list parameter at a normalized value between two steps, the answer should be the nearer step. That is how the plug-in itself reads the value, so a switch at 0.7 should report on. Today the controller's answer can differ from what the plug-in actually does. Hosts then display or store a value that does not match the sound.

The controller's normalizedParamToPlain for list parameters, such as the auto input and output gain switches and the track type, probably turns the normalized value into a step by truncating. Any value below the next step boundary then falls to the lower step. The processing side takes the nearer step, so between steps the two disagree. A switch at 0.7 reads as off to the host but acts as on in the plug-in. The fix belongs in the controller's conversion: round to the nearest step the way the plug-in does, rather than patch each parameter. Keeping one rule for every list parameter avoids the two sides drifting apart again. The existing test that plain and normalized are inverses must still hold at the exact steps.

The test should pin down where the step boundaries fall. For a two-step switch, 0.49 gives 0, and exactly 0.5 rounds up to 1. For the fourteen-step track type, with values written over 13, 0.4 and 0.6 steps fall on either side of a boundary, as do 5.45 and 5.55, and 12.49 and 12.51 near the top. These checks catch an off-by-one at either end. Each failure message should name the parameter id and the normalized value.